When the updater fails, its final message does not tell people whether running it again is worth it. Worse, a failed download check wrongly says "Please try again in a moment." Every failure headline should state plainly whether a retry can help, and what to do when it cannot.

Today the catalogue entry verifyFailed ends with "Please try again in a moment." That is misleading. If the downloaded file does not match what the Morvika maker published, running again just fetches the same thing. Other failures, such as a held lock ("An update is already running.") or a failed write, say nothing about retrying. So I want a separate retry sentence appended after each failure headline, in both English and Korean. I will not keep that advice inside each headline string. Cases like "not found" share their headline across paths, and the advice ought to be chosen by cause. The options are: trying later can help, tell the maker, free the disk, fix permissions, or running as-is will not help. verifyFailed then drops its trailing advice.

In this console test, the verify-failed case now expects the maker sentence, and the busy-lock case expects "Trying again later can help." Cases that do not fail, like the successful update and rollback, must stay unchanged. The bad-command-line case also stays the same, so it gets no retry line. Compose tests and the run-lock integration test need the same updated strings.